Filling a report with many rows the template does not already have is slow and heavy. Each such row and cell currently becomes a node in the worksheet's XML tree and is inserted in order. Writing new rows should be cheap, and the saved sheet must still list every row in row order, with the right cell styles and dimension. Also, writing a text into a new row and then emptying it still leaves that row and its cell in the saved sheet. It should leave nothing behind, just as emptying a missing cell creates nothing.

Today `set_text` and `set_number` both go through `writable_cell`. When `rows_` has no entry for the row, `make_cell` calls `make_row`, which finds the next row with `upper_bound` and inserts a new `row` element into `sheet_data_`, or appends it. It then records the row in `rows_`. `make_cell` walks the row's cells from the end to find where the new `c` goes. It sets the style from `default_style`, which takes the row's `s` when the row has `customFormat`, and otherwise the style of a matching column range. So every cell of a generated report body becomes pugi nodes inside the document. Those nodes are then serialised again by `write_xml`. For large reports that is probably where the memory and time go.

I want the template's rows to stay in the tree and the rows the template lacks to live in a separate, compact store (`AddedRows`). That store gets merged in only when `xml()` runs. In `set_text` and `set_number` I look the row up in `rows_` first. If it is missing, the value goes to `added_`, together with the column style, and `bounds_` is extended so the dimension still covers it. Added rows never carry a row format, so column style is the only default that applies. The row-style branch moves inline into `make_cell`, and `column_style` returns a `string_view`. `make_cell` and `writable_cell` now receive the row node, and `make_row` goes away. The `at.valid()` check moves to the top of both setters so the early branch never sees a bad position. `value()` has to consult `added_` before `find_cell`. The two sets of rows stay disjoint, because a value only goes to `added_` when `rows_` lacks the row.

I could keep building nodes and only speed up the insertion. But the cost is in the nodes themselves, so I would rather write the added rows as text straight into the output. In `xml()`, when `added_` is not empty, I splice the written part. I locate `<sheetData` and its closing `>`, and detect the self-closing form by the `/` before the `>`. In that form the tag is reopened and closed by hand. Otherwise I cut at `</sheetData>`. Between those points I walk `rows_` and `added_.rows()` together in row order. Kept rows are printed with a new `append_xml` helper, and added rows come from `added_.append_row_xml`. Searching the text for `<sheetData` is sound only because text content is escaped, so the tag name cannot appear inside it. If the tag or its end is missing, I throw `WorkbookError`. `append_xml` needs `StringWriter` to write into a caller's string, so the writer holds a reference.

The number formatting used inline in `set_number` also has to feed the added rows. So it becomes `round_trip_number`, built on `to_chars` over the whole buffer, which returns a `std::string` instead of writing a terminator. I still need to check that `append_row_xml` escapes text, writes the `s` attribute, and formats numbers with `round_trip_number` the same way the tree path does.

Emptying a cell in an added row erases it from `added_` and returns true. This gives the wanted result that a written-then-emptied new row vanishes. I should confirm that `AddedRows::erase` drops a row once its last cell is gone, or an empty `row` element might still be written. Emptying inside a template row keeps the old behaviour: the value is cleared and the style stays. Formula masters still refuse writes, but only in template rows, since added rows cannot hold formulas.

For tests, I extend the emptying test so that a text written then emptied in row 16 reads back empty and no row 16 is saved. A new test starts from a sheet with no rows and writes cells out of order: B2, then C1, then A2. It checks that the values read back after reopening, that C1 carries column style "3", and that the dimension is "A1:C2". That covers ordering, the self-closing `sheetData` form, column styles and bounds.